When a WHERE condition on a table column is passed down to the data source, the column name is written the way our name writer writes it. Unless column names are kept as given, a regular identifier goes out unquoted. The source then folds it to its own case. On PostgreSQL, for example, a column "Mixed" is sent as Mixed, read as mixed, and is not found, so the pushed-down query fails or refers to the wrong thing. Conditions on such columns should be evaluated by the host instead, so that results stay correct.

In its current form, dbms_name_append first decides whether a name is "kept". It is kept when the mode carries NAME_QUOTE, or when it is a table name and the libname's keep-table-names option is YES, or when it is a column name and the dataset's keep-column-names option is YES. Kept names are quoted as given. A regular identifier that is not kept is written bare. If it is a keyword and the source can quote, it is folded to the source's identifier_case and then quoted. Either way, a mixed-case or wrong-case name is no longer the name the source holds, because the source folds bare names itself.

The WHERE passdown in duwhrcol calls the writer with NAME_COLUMN. It has no way to know that the name it emits will miss. I could make the writer quote such names, but that changes every statement we generate when names are not kept as given. That behaviour is deliberate and probably relied on elsewhere. The narrower fix is to let the caller ask beforehand whether the name will be found, and to return WHR_DECLINED when it will not. The condition then stays with the host.

For that question to stay truthful, it must follow exactly the same decisions as the writer. So I am pulling the kept test into kept_as_given, the per-letter fold into folded_letter, and the dbms_info lookup through pdbconstr into info_of. dbms_name_append will use all three, and so will the new name_found_as_written, which I also declare in the header next to dbms_name_append. The folding loop over the keyword buffer keeps its behaviour; it just calls folded_letter per character. The new predicate answers true when the name is kept, empty, or not of regular identifier shape. Those names are either quoted as given or handled by the writer some other way, and probably refused there rather than mis-spelled. For a regular identifier, it answers false as soon as one letter would fold to something else under the source's case.

There are some edge cases. A null name or a length of zero or less becomes an empty view and counts as found, which leaves the writer's own refusal path alone. A missing dbms_info, or an identifier_case that is neither upper nor lower, means folded_letter changes nothing, so the name is treated as found. A keyword takes the folded-and-quoted path, which also loses its original case. Checking letters for folding covers that path too, and that matches what the header comment will say. Only ASCII letters are considered, as in the existing fold.

Other passdown sites, such as ORDER BY, joins, or the select list, may write column names through the same writer and hit the same miss. They still need a look to see whether they should consult the predicate too. I am only changing the WHERE column case here.

Tests should pin down several cases. On a lower-case source with column names not kept, a condition on "Mixed" is declined and one on "mixed" is passed down. With keep-column-names set to YES, "Mixed" is passed down quoted. On an upper-case source, "mixed" is declined. Regenerated SQL for names, including keywords, must come out byte-identical after the refactor.